The version-check notices that tell a user an update is available, or that one is required, are fixed Persian text. With the interface becoming switchable between English and Persian, these messages must follow the chosen language like the rest of the application, instead of always appearing in Persian.

Right now VersionCheckNotifier::mustUpdateMessage and newVersionMessage return their Persian sentences through QStringLiteral. A string built that way never passes through the translator. So once a language is installed at startup and "en" is chosen, these two notices still come out in Persian. The rest of the application is moving its user-facing text to tr() or QCoreApplication::translate. Examples are the damaged-file messages in GameCacheNotifier and AdvertisementStore, the splash version label, and the GameLibrary count texts. These two should match.

Wrapping both strings in tr() is enough. VersionCheckNotifier has a static instance(), so it is probably a QObject with Q_OBJECT, which gives it a tr() under its own context. That still needs a look. The Persian text stays as the source string, and it must stay byte-identical so that lupdate picks it up as the key. The message split across two literals concatenates into a single source string, so it translates as one unit. English translations for both need adding to the translation files. A test should install English and check that the text returned is no longer the Persian original.